The command line and the server list read the same webserver replies in different ways, so the two can disagree. The command line decides DHCP by an exact match on the assignment text and decodes reply text its own way. A reply should give the same address, port, mask, gateway, DNS and DHCP state, and the same shown text, wherever it is read.

Today `Matches` decides DHCP with `reply.assignment == "DHCP"`. A reply with no assignment line therefore counts as "fixed", and any spelling other than the exact word is treated the same way. `Settings` turns the reply bytes into text with `QString::fromLatin1`, which is probably not the decoding the list uses for the same bytes. I want the command line to use the reader's own verdict instead. `DeviceReply` should carry an optional `dhcp`, and `Matches` then compares `expected.dhcp == reply.dhcp`. This changes one case on purpose: when a reply has no assignment, it no longer satisfies an expected fixed setting. For the text, I'll use the shared `AnsiBytesToText` from `common/Latin1.h`, so a non-ASCII byte appears the same as it does in the list.

`ReadDeviceReply` has to fill `dhcp`, and it has to agree with `ReadServerBlock` on messy shapes. These include a reply that ends at the DNS line, one that is missing the assignment and DNS, one with nothing after the address's colon, one with no port, and one with five address pieces and a port above 65535. The shared address splitting in `ServerSelection`, `AddressPieces`, probably moves next to the block reader. A test should feed each shape to both readers and compare every field, including `dhcp`. It should also check that a block takes nothing from the reply listed after it.